The tools terminal only works with local serial ports. It opens the port itself through Qt's serial port class, so a port given as a network address (raw TCP or RFC 2217 to a port server) cannot be used there, although the rest of the program already reaches instruments that way. The terminal should accept any port name the program understands, open it the same way the rest of the program does, and still report open, line and I/O failures with a meaningful error number. It should also become testable with fake devices instead of real hardware.

Right now `TTerminal` owns a `std::unique_ptr<QSerialPort>`. `OpenPort` hands it to `OpenTerminalPort` with `TerminalPortDevice(FComPort)`. It then sets 115200 baud, 8 data bits, no parity and one stop bit, raises DTR and RTS, and clears any error those raise. `ProcessIO` connects to `readyRead` and drains bytes with `getChar`. It watches `errorOccurred` and quits the event loop on read and resource errors, but not on write errors. Errors become numbers through `PortErrorNumber`. Because all of this is tied to `QSerialPort`, the terminal cannot talk to a `TNetworkSerialDevice`, and it cannot be driven by the fake devices the transfer tests already use.

The program already has an `ISerialDevice` abstraction with a factory, `MakeProgramDevice`, and a parsed `TPortAddress`. I want the terminal to go through that too. Its constructor takes a device factory that defaults to `MakeProgramDevice`, so existing callers stay unchanged and tests can inject a fake. `OpenPort` parses `FComPort` into an address and asks the factory for a device. It reports failure under the same "[port] In CreateFile" text as before. If the name does not parse, or there is no factory, no device exists, and I report `ENOENT`, as a COM port that does not exist would. Otherwise the error number comes from the device. I considered keeping a separate `QSerialPort` branch for COM names and using the interface only for network ones. That would leave two read paths in `ProcessIO`, and the interface already covers COM ports.

For the interface to carry this, it needs a few things the terminal relied on from Qt. It needs an errno-style `ErrorNumber`. It needs a non-blocking `TakeAvailable`. It needs a way to be told that data arrived or that the read side failed, instead of the terminal reaching into the socket. So `TNetworkSerialDevice` needs work as well. It gains `ErrorNumber`, and `Fail` takes an error number: `ETIMEDOUT` for no answer, `ECONNREFUSED`, `EHOSTUNREACH`, or `EIO`. It also gains `WatchReads`, and `TakeAvailable` becomes an override. Its `Socket()` accessor goes away. It becomes default-constructible and takes host, port and protocol from the address in `Open`, refusing a COM address with `ENOENT`. The counting wrapper in the transfer tests must follow the new `Open(const TPortAddress&)` signature. The COM-port device probably needs the same new members; that still needs a look.

The line settings move into the device's `SetLine`, so the terminal no longer spells out the frame itself. Flow control stays off, so XON and XOFF bytes still reach the screen. A failure there is reported as "In SetCommState" with the device's error number. The results of `SetDtr` and `SetRts` are simply ignored, since pseudo-terminals have no modem lines. `ClosePort` removes the read watch before dropping RTS and DTR and closing. That way no callback reaches a terminal that is tearing down.

In `ProcessIO` the read callback gets a `TReadResult`. On `Failed` it sets the status false, takes the error number and quits, because a failed read means the line is gone. Otherwise it restarts the idle timer and shows every byte from `TakeAvailable`, stopping early if `stop` is set. A failed write is still noted through `Write`'s result and does not end the loop, as before. After the loop the watch is cleared before the input handler and the port are released.

A test should build the terminal with a fake device factory and check several things. An unparsable port name reports "In CreateFile" with `ENOENT`. A device whose `Open` fails reports that device's error number. Bytes offered by `TakeAvailable` reach the screen. A `Failed` read ends the loop and reports "In ProcessIO". Closing clears the watch and drops RTS and DTR.